When `--check-tables` runs in the classic format and finds nothing, it prints nothing at all. A person reading the terminal cannot tell whether the check ran, or which tables it read. On a clean result in classic format, the check should print a short line saying the tables are clean and how many tag and parameter rows it checked. The gcc, json and github formats stay silent, since programs read them.

Right now `checkTablesTask` calls `checkTables(files, folder)`. It formats each diagnostic in the chosen format, closes the JSON wrapper, and writes `out`. With no findings in classic format, `out` is empty, so a clean run looks the same as one that did nothing. The row counts are known only inside `checkTables`, which reads `tags` and `params`. So I let it fill an optional `TableRowCounts` pointer with the two row counts, right after both tables are checked and before the early return taken when a table fails to read. The pointer defaults to null, so every other caller stays as it is. I prefer this to changing the return type, which would force edits everywhere `checkTables` is used.

Only classic with `found.empty()` gets the summary. For the other formats, an empty result already says "clean" to a program, and extra text would break JSON or confuse the gcc and github parsers. If a table cannot be read, there is a TableFault diagnostic, so the line never claims clean tables it could not read. The message is "tables are clean: N tag(s), M parameter(s)", with singular and plural handled for a count of 1. Separately, the single-rule branch of `explainTask` now takes its text from `explainRule`, probably shared with the SARIF help text, so `--explain` and the report say the same thing. Tests should pin down the exact clean line for classic, including the singular form, and that json, gcc and github output stays unchanged.